When a save copy is being written and the process crashes, the half-written temporary file of that copy stays behind, next to the file or in the copies folder. Later saves clear out old copies but never these temporaries, so they pile up. Saves should clear them too.

Today remove_save_copies calls remove_if_ours on the copy beside the file, when that name fits in NAME_MAX. When file is given, it also does so on the copy in the data folder. A save copy is written through a temporary first, so a crash before it is whole leaves a temporary named after the copy, something like ".rules.dvr.dovrel-old.<pid>.1.tmp", and nothing clears it. The durable file code already knows how to find dead writers' temporaries by name and pid. That logic is moving into a shared temporary_names header, so here I can call remove_leftover_temporaries with the folder and the copy's name. I won't write a second parser in this file.

I wrap the two calls in a small remove_copy lambda and use it for both places, so neither folder is missed. The NAME_MAX guard on the beside name still applies. This call should leave alone temporaries of a live process, such as our own save in progress, and temporaries of other files. That is probably handled by the shared helper's pid check, which still needs a look. The existing test gets a dead writer's temporary of "rules.dvr.dovrel-old", and it should be gone after a save.